The missing-target warning in the builder log names the file only by its relative path, such as src/a.txt. That is ambiguous when the working folder is unclear. The warning should name the file by its full path, and the source-page fuzz check should expect that text.

CheckSrcPage builds the exact warning it expects in bench.txtLog. It puts kWarnMissingTargetBefore, then JoinPath("src", "a.txt"), then kWarnMissingTargetAfter. When the target is absent from the raw text, it requires the log to equal that string. Once the builder reports the missing file by its full path, this expectation goes stale. The fuzz check would then fail on every input that lacks the target. So the expected path has to be produced the same way the builder produces it. I want to wrap the joined relative path in vb::platform::LexicalFullPath from platform/native_path.h. Hard-coding a cwd-based string would drift from the builder's own resolution, and separator handling on each platform needs the same care.

Lexical resolution matters here. It should not touch the disk, because a.txt may well not exist. The builder's emitting side probably needs the same call, and that still needs a look. Separately, RewriteInPlace moves out of its anonymous namespace into the shared platform file, so other code can reach it. The test should pin the full warning text exactly, not a substring.